The worker-per-note benchmark depends on the test host timing each worker job itself and keeping that duration in a field that nothing else uses. That puts clock reads inside the host's worker call and leaves a test-only timing value in the shared host for one benchmark. The benchmark should report the time per note without this support from the host, and its description should say plainly what the figure covers. The host should keep only the per-run() timings the other benchmarks need, so it stays small and measures only what it must.

Today the host's work() reads CLOCK_MONOTONIC before and after calling the plug-in's worker and stores the difference in lastWork, next to lastRun and lastRunCpu. BM_WorkerPerNote is the only reader: in each iteration it sends a note at the current frame, renders a 64-frame block, and reports host.lastWork through SetIterationTime under UseManualTime. Otherwise the host does not need this clock at all.

I want the benchmark to time the whole iteration itself. I drop UseManualTime from its registration and the SetIterationTime call, and remove lastWork and the clock reads from work(). The host comment describes an offline mode in which worker jobs run at once inside run(), so the measured span probably already contains the job. I can't say for sure whether this benchmark leaves deferWork at its default, so I check that before relying on it. Timing the span also means that if a note ever causes more than one job, all of them count, whereas lastWork held only the last one. The cost is that the block's own few microseconds, plus the note() call, are included. Next to a job reported in milliseconds that is small, but the header comment has to say it, so I reword it to describe a 64-frame block of an offline host where the job runs inside run().

The small report() helper in BM_Run has only this one caller, so I inline its body in the loop. BM_Run keeps its manual time from host.lastRun and still updates the worst_us and worst_cpu_us counters as before, so only its shape changes. Once lastWork is gone, I search the project for any other reader of it, since the host is shared with other tests.

There is no real test to add beyond building and running the benchmarks. Both BM_WorkerPerNote sample rates should still run and report in milliseconds. The BM_Run variants should report the same counters as before. The host should still build without the field.